The initial-state dialog does not follow the EOS and parameter dialogs it opens. Accepting the main EOS or the glass/left EOS leaves Rho0 and rho0l as they were. The electron thermal dialog sets the density only in add-layer mode. Ticking "&Elast" opens nothing, so it can stay ticked with no shear modulus. Pressure and temperature fields quietly skip their EOS step when no EOS has been chosen, and Enter always runs OK. The dialog should take densities from these dialogs, keep "&Elast" honest, fill the profile from the chosen EOS, and step through fields on Enter. Run-file replay should do the same.

Today TInitional's field exits for Pini, Tini, Pgr and Tgr only convert through the EOS when ctx_.EosTofP or ctx_.EosP happens to exist. With no main-material EOS yet, the user's pressure or temperature is accepted and the partner value stays stale, with no hint why. T0, Tq and TeEdit have no exit handlers at all. "&Elast" is a bare check. The only density link to another dialog besides the layers window's PickMaterial is ThermParamAccepted, and that one works only in add-layer mode. The main window wires "&EqvOfState" and "EOS &glass"/"EOS&l" straight to EosDialog and throws away the result, so nothing flows back into Rho0 or rho0l. The cause is simply that the model has no path to the EOS models' reference densities and no notion of the dialog results.

I'll keep the model independent of Qt and of TSession by adding std::function hooks, following the pattern already used for OpenEOSDialog and SourceFormula. EosDensity and SetEosDensity take a left flag, and OpenElastDialog returns whether the dialog was accepted and fills G. The session wires them to eos_/eosLeft_ and to the stored [elastic] values, and the main window opens the real elastic dialog unless a run file is replaying. Empty hooks mean "no density" or "cancelled", so the headless tests keep working unwired. I could have the main window poke Rho0 directly after each dialog, but then the run-file replay would miss the rules. Putting StatEqAccepted and EOSlDone on the model keeps one place for the rules.

The pressure/temperature exits will call EnsureMainEos. It opens the main EOS dialog only when the slots are still empty and returns false if that dialog is cancelled, so a cancel still leaves the values alone. The rules have edge cases. After the main EOS is accepted with NoThermo, a Rho0 of 0 or 1 is replaced outright, and any other value is replaced only after "Reset rho0?". The glass or left EOS density is multiplied by Rho0div when that field is shown. Cancelling "EOS &glass" in main-material mode removes the glass EOS, and in add-layer mode a cancel changes nothing. "&Elast" stays ticked exactly when G is not 0. The glass can also borrow the main material's ion EOS through "Use I EOS for glass?". For that I keep ionGlassRho0_, the Rho0 at the moment of borrowing, and report it as the glass density, falling back to EosDensity(true) when it is 0. TSession's Form.EosDensity needs that density for profile reads. ThermParamAccepted is widened to the main material too.

Enter gets its own entry point, EnterKey(field). From number fields and the growth shape/boundary choices it moves focus to the next field needing attention and returns true. From anything else it returns false, and the form runs OkBtnClick. The dialog options then need an enterKey hook.

Tests should pin down several things. Accepting the main EOS sets Rho0, and the NoThermo "Reset rho0?" answer is honoured. EOSlDone scales by Rho0div and removes the glass EOS on a main-mode cancel. CheckElast clears when G is 0. A Pini exit with no EOS opens the dialog and leaves Tini alone after a cancel. EnterKey returns false on a button. GlassEosDensity reports Rho0 after the ion EOS has been borrowed.